The core's file code cannot be tested on failure. Each system call is made directly, and callers that need a file sync or a no-replace rename reach past the shared file helpers to raw calls of their own. The output publishing code is one such caller. Tests therefore have no way to make an open, read, write, fsync or rename fail, and the error paths are never exercised. All of the core's file system calls should go through the project's single system-call layer. That layer repeats calls interrupted by a signal and lets tests inject failures. Behaviour and error texts should stay the same.

Today the file helpers in file_io call the kernel themselves. Fd::close uses ::close. open_file wraps ::open in the local retry_on_eintr template and adds O_CLOEXEC to the flags. read_at, read_to_end, write_all and copy_new_file wrap ::pread, ::read and ::write the same way. write_replacing calls ::fdatasync and ::rename bare. The publish step in OutputNames goes further: it carries private sync_file and sync_folder helpers built on ::open, ::fsync and ::close, and it calls ::renameat2 with RENAME_NOREPLACE directly. None of these calls can be made to fail on demand, so the EIO, ENOSPC, EEXIST and EINVAL branches only run when the machine happens to misbehave.

The need is one seam. sysio already repeats calls that EINTR interrupted and can be told to fail a call. If every file call in the core goes through it, the local retry template has no reason to exist, except for the few non-file calls such as a lock or random bytes. For those I keep the name in file_io as a using of sysio::retry_on_eintr. I could have pointed the local template at sysio call by call, but that keeps two retry loops and still leaves OutputNames outside the seam. So I route the calls through sysio and move the sync and rename operations into file_io, where publish can use them.

Every loop keeps its shape; only the call changes. open_file becomes sysio::open(path, flags, mode) without the explicit O_CLOEXEC. That is right only if sysio::open sets close-on-exec itself, which I still need to confirm. The close comment stays valid, because sysio::close must not retry either: Linux frees the descriptor even on failure. I add read_some, a plain sysio::read returning the count or -1, for a caller that needs a single partial read instead of read_to_end. I also add four helpers. sync_file opens read-only, fsyncs and returns fd.close()'s errno, so a failed close is reported too. sync_folder ignores failure, since some file systems cannot sync a directory. rename_new wraps sysio::rename_noreplace, and rename_over wraps sysio::rename. Each but sync_folder returns 0 or errno, in the same style as the other low-level calls.

Edge cases need care. In sync_file, `if (!fd) return errno` relies on errno still holding the failed open's value after the Fd is built, which holds since nothing runs in between. In publish, EINVAL or ENOSYS from rename_new still falls back to rename_over, and that fallback is justified by the comment that the name was checked free just now. EEXIST still retries with claim_again for up to 100 tries. In write_replacing, errno used to be captured before ::unlink could overwrite it. rename_over now returns the errno, so the cleanup can no longer clobber the reported error. The unlink itself remains a direct call, and I should decide whether it belongs in sysio too.

Beyond this file, OutputNames loses its two static helpers and now turns sync_file's errno into text with io_error(partial_path, err). The header comment of file_io has to describe the sysio route and the new declarations. The media layer's rawio drops its own retry_eintr in the same way. Other callers of retry_on_eintr in the core probably still need a look, to see whether any of them is really a file call.

Tests should use sysio's failure injection. A failed fsync in sync_file must return that errno. A rename_new failing with EINVAL must lead publish to rename over the target, and EEXIST must cause another claim. A rename failure in write_replacing must leave no temporary file and must report the target path with the injected errno. A read or write interrupted by EINTR must still complete, and a failed sync_folder must not fail the publish.